The lookup data analysis report is built in two steps: it is constructed empty and then filled with a separate call. It also exposes designer-style member names (QRLabel6, QRLabel7, VudoridiQRMemo, QRChart1, Series1, QuickRep1). It duplicates paper, date-label and preview handling that the account and contact reports share. I want it built complete from an analysis result, previewed the same way as the other reports, and readable through plainly named accessors.

Today LookupAnalysisReport is a bare QObject that owns a Report. Its constructor sets A4 portrait paper, builds the title band and stores raw pointers under opaque names. Callers then have to call fill(), which clears and refills the memo, stamps QRLabel7 with RecordSheet::printingTime() and copies the slices. runLookupDataAnalysis constructs it, fills it and hands QuickRep1() to the viewer. AccountReport and ContactReport are moving onto a shared ReportTemplate base that takes the report caption and object name, owns report_, keeps the date label through setDateLabel, and offers preview(viewer). I will derive from that base too. The constructor will take the AnalysisResult, so the object never exists half-filled. The memo gets its lines and the chart gets its slices right there, and the clear() call is no longer needed. A4 portrait probably becomes the base's default, which I still need to confirm. The object name stays "LDAReport" and the 5 mm margins stay.

Setting the date label is presumably the base's job now, so I need to check that preview or the base sets the printing time. The test still expects the fixed clock's caption from dateLabel() before any preview runs. The caller shrinks to LookupAnalysisReport(result).preview(viewer). I will drop the QObject and QStringList includes and the QuickRep1 and printedLines accessors. In their place come memo() and slices() as const views. The test should check the object name, the date caption, the three slice colours in order, and the PDF text reached through report().writePdf.